The tests for a settings folder that cannot be written only fake one failure: a full disk, injected through the save hook. Two real cases go unchecked. One is a folder marked immutable. The other is a folder path that is a symbolic link pointing nowhere. In both cases the program should still start with the settings it read, or with the defaults. At closing it should show exactly one box that names the settings file and gives the system's reason. These faults happen on real machines, so the behaviour needs a test.

Today the MainFormUnwritableFolder test has two variants. One has no settings file; the other has a file holding only the last logon. Both install an atomic-save hook that throws ESaveFileError with "No space left on device", and both expect that phrase inside the single closing box. That hook only proves how the program reacts when the save routine reports an error. It never asks the real file system to refuse anything. An immutable folder and a dangling link fail in different places: the first fails when the temporary file is created, the second when the folder itself is created. I want both of those real paths tested.

I'll add a fault kind to the parameter struct, with the values full disk, immutable and dangling link. The test body switches on it. A full disk keeps the hook. An immutable folder gets chattr +i, and I expect "Operation not permitted". For a dangling link I create the parent folder and then a directory symlink from the settings folder to a sibling ending in ".gone" that does not exist. There I expect the reason to read cannot create folder, followed by the quoted folder path. The expected box text is then built from a reason string, not from a hard-coded phrase. I still need to check that the save code really produces that exact wording for a folder it cannot create; that may need a change outside this file.

The file already has a MakeImmutable helper used by MainFormFileLeftAlone, but it is defined below that suite. Rather than write a second helper, I'll move it above the unwritable-folder test and widen its comment to cover folders. It keeps returning a skip reason when chattr fails, because setting the immutable flag usually needs a privilege the sandbox may not grant. In that case the immutable variant calls GTEST_SKIP and does not fail.

Cleanup matters more now. An immutable folder left behind would break every later test that uses the settings folder. So the scope-exit both clears the hook and runs MakeImmutable(folder, false), and it is set up before the fault is applied. That way a skip or a failed assertion still undoes it. Running chattr -i on a folder that was never marked, or on a dangling symlink, just fails quietly, and its result is ignored. The folder path is captured once so the lambda can use it.

Edge cases to keep in mind. In the immutable variant the settings file is written before the flag is set, so the start-up read works and the logon dialog shows scott and SIM. The final check that the file text is unchanged then confirms the save never touched it in place. In the dangling-link variant there is no file, so the dialog opens empty. FileText on a path through a broken link should give the empty string, as with a missing file; I should confirm that holds. The original two variants keep their expectations but get names that say which fault they use. The last-logon file content moves into a shared constant because two variants now need it.

The tests should pin down four things for every fault. There is exactly one box. Its text names SettingsFile() and gives the fault's reason in parentheses. RegIni ends up null. The settings file on disk is unchanged. The caption check stays as it is, to prove the program really ran after logon.